Each conversion program takes one output extension for all its writers, and a writer learns only the unit's stem. I want a program to offer forms with their own extensions, such as a hex word file beside the VHDL, and writers need to know what that word file is called.

Today each writer's style() returns a WriterStyle holding only a name, a summary and the widest address. The extension is passed to runConversion for the whole program, and writeHeader gets a single stem. VhdlArrayRomWriter writes its own rom_type inline. It uses a descending range for the words and carries a comment saying GHDL's synthesis takes an ascending range as a ROM of zeros. A word-file form cannot fit that model, because it needs ".mem"-style naming. Any writer that refers to the word file also has to know the input's own stem, which can differ from -o's.

I will rename WriterStyle to OutputForm and give it an extension field, so the command line and --help read everything from the writer list. I will also pass a small names struct holding the unit stem and the input stem ("rom" for standard input) rather than adding another string parameter. Every writer changes together: the case, array and MIF writers, which keeps ignoring the names. I will move the array type into a shared writeRomType so another VHDL writer can reuse it. The note about the descending range probably belongs with that helper now. Tests should pin down that the array output is unchanged, descending range included, that the entity name follows the unit stem and not the input stem, and that each form reports its own extension.